The command-line tests of the files suite pin more than they need to, and that makes them brittle. The info test matches each file's whole JSON object, field by field and in order, for both headers. It then runs info again to match the plain-text layout. A separate test drives a full patch make-and-apply across a header. Any change to a field's order, to an unrelated field, or to the text layout breaks these tests. I want the info test to check only what this level alone shows: NES 2.0 fields reaching the script, and a dirty header being flagged and noted.

Today InfoSaysWhatEachHeaderHolds writes a NES 2.0 ROM and a dirty iNES ROM, then runs info --json on both. It searches the output for two long strings that spell out every field of each object, from "file" through "mirroring". After that it checks the note on standard error. It then clears out, runs info without --json on nes2.nes and matches a block of the text view. PatchAppliesAcrossAHeaderWhereAsked is a separate test. It builds an IPS from headerless data and applies it with --across-header to game.nes. It then checks the kept header, the edited bytes and the message saying the data after the header was patched.

The trouble is that most of these assertions restate things the lower-level tests own. Matching whole objects ties the test to field order and to fields unrelated to what it is named for. The same goes for the dirty file's prgSize, its mapperName of "MMC1" and its mirroring. The text layout with its fixed column padding is pinned here as well. A harmless formatting change would fail a test about what headers hold.

I'll narrow the JSON check on the NES 2.0 file to one run. It starts at "chrRam":true and goes through mapper 320 with an empty mapperName, submapper 2, no trainer, a battery and four-screen mirroring. Those are the fields the NES 2.0 bytes in the test header produce, so they are what this file can show. For the dirty file I only need "dirty":true, plus the existing note about bytes 12-15 on err. I'll drop the second, plain-text run. I'll also reword the comment above the test so it no longer promises headers "of each kind", only NES 2.0 plus a dirty one's note.

Dropping the across-header apply test is the part that needs care. The patch unit tests gain a row for an IPS of the data alone on a ROM with a trainer. It expects "breaks the ROM's NES header" and an across result where the data follows the trainer. So header and trainer offsets are exercised there. Whether the --across-header option and its message are still reached end to end probably needs a look elsewhere in the command tests before I rely on it. Once that test is gone, Read may be unused in this file, so I'll check the using declarations at the top.

What the remaining test should pin is narrow. info --json must finish with kDone. The NES 2.0 fields must appear together in that order inside one object. The dirty file must be marked dirty. Standard error must carry the note naming dirty.nes and bytes 12-15. Nothing in it should depend on unrelated fields or on the text view's spacing.